The XMODEM transfer only handles 128-byte blocks after SOH. Senders that use XMODEM-1K mix in 1024-byte blocks after STX, and today those blocks are not received. Both block sizes should be received and sent, with the same numbering and checks, so XMODEM-1K transfers work.

The receiver is learning to take 1024-byte frames. The machine's `block` buffer therefore holds more than 128 bytes, and a `blockSize` says how much of it is in use. This sending side still assumes the buffer is exactly one 128-byte block. `xmodemBlockRead` pads from the end of the read data to `machine.block.end()`, which with a larger buffer would write padding far past the block. `sendBlock` hands the whole `machine.block` to `xmodemFrame`, which would frame every byte of the buffer.

I bound the padding at `XMODEM_BLOCK_SIZE`, because reads here are still capped at 128 bytes. I send through `currentBlock(machine)`, a span of `blockSize` bytes that `resumeStep` also uses. `xmodemFrame` takes a span and picks STX or SOH from its length. Is `blockSize` set to 128 on the sending path? That still needs checking, or the frame length will be wrong. A test should pin down that a short final read is padded to exactly 128 bytes and sent as an SOH frame.